The builder can apply a load to a plain image label, a button, a text attachment or a menu item, but not to an `AnimatedImageView`. Users who want animated playback cannot route a built request, with its placeholder, options, progress and completion, to one. Calling `set` with an `AnimatedImageView` should work the way it does for a label, and the builder test should cover it.

Today `Builder::set(QLabel*)` builds a `Request` and forwards the source, placeholder, options, progress block and completion handler to `lm(imageView).setImage`. No overload takes an `AnimatedImageView`. The view is being made a `LumenHasImageComponent` with overriding `image()` and `setImage`, so `lm` on it should probably accept the same `setImage` call. I will move the body into a private template, `setImageView`, and have both the `QLabel` and `AnimatedImageView` overloads forward to it. That keeps the two paths identical and avoids duplicating the request plumbing. The header needs the declarations and probably a forward declaration or include of `AnimatedImageView`.

In the builder test I add an `AnimatedImageView` case to the table that applies the builder to each object and checks the shown color. My shown lambda calls `animatedView.image()->bitmap()` without a null check, so it assumes an image is present whenever the lambda is evaluated. The loading tests elsewhere guard against a null image, so I should check that this lambda is only evaluated after something is shown. Including the view's header in the test is also needed.